Several settings keys are spread as raw string literals across the code: the update log, the upload chooser's last folder, the film browser's auto-download cutoff time and its last chosen partner site. Callers should share one named definition for each key, so a typo cannot silently split a setting into two.

This header already holds named constexpr key strings for the proxy, update status, limits, download threads and download directory, and for the login dialog's remembered account. Several other keys are probably still written inline as literals. These are "update/log" (which the media fetcher also writes to on a curl failure), "Upload_Dir", "lastTimeAutoDownload" and "sourceFilm". I am adding UpdateLog next to UpdateStatus and UploadDir next to DownloadDir. LastTimeAutoDownload and SourceFilm go in a small film-browser group, with a comment saying that SourceFilm is written but read by nothing. The literal values must stay byte-identical so that existing stored settings keep loading.

The category history XML file also uses "sourceFilm", but as an element name. That is a file format, not a settings key, so it keeps its own literals. Each call site that uses these four keys still needs a look so it can switch to the constant. A test should read a value written under each old literal back through the new constant.